When an error message contains a long file path with no spaces, such as a save failure for a file deep under the upload folder, the message box grows wider than the screen. Part of the box, including its buttons, can then sit off-screen. Long unbroken lines should wrap so the box fits on the screen. Every character must still be shown, and short lines and blank lines must stay as they are.

Right now `MessageBoxPrompts::Show` passes the text straight to `QMessageBox::setText` with `Qt::PlainText`. The label can only break at word boundaries, and a path like "/home/user/nifterm/UPLOAD/xxxx…" has none, so the box widens to fit the whole line. I don't want to switch to rich text or change the label's wrap mode, because paths must never be read as markup and QMessageBox manages its own label. Instead I'll break the text myself before handing it over. I split on '\n' and leave any line that already fits as it is. Each over-wide line goes through a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so it breaks at spaces where it can and mid-word otherwise. Each piece is sliced out by textStart/textLength, so no character is lost or repeated. The width limit is half the owner's available screen width, capped at 500. If there is no owner, I use the primary screen, and 800 if there is no screen at all. I measure with the box's own font.

The test should feed ReportError a path with ASCII runs and Japanese in the middle, followed by a message, a blank line and a short line. It should then check four things: the box frame is no wider than its screen's available width, there are more newlines than before, the text with all newlines removed equals the original, and the text still ends with "\n\nshort line".